Neither the mesh editor nor the tile editor tells you which keys it uses. Saving with A gives no on-screen sign of whether it worked. The tile editor only writes a line to stderr when a save fails, and the mesh editor says nothing at all. In the mesh editor it is also hard to tell which grid cell the pointer is over. Each editor should show its key list when it opens, hide it after five seconds, and let H show or hide it again. After a save, a status line should name the file or say why the save failed. The mesh editor should outline the cell under the pointer.

Right now the tile editor's A handler calls TileEditorWriteMap and, if it returns a reason, prints "tile editor: could not save Tilemaps/map_out.txt: ..." to stderr. Nothing is drawn. A user running the editor from a shortcut never sees that line. The mesh editor has no legend, and its cursor is only implied by where a paint lands. I want both editors to share one small help module that each state calls from Load, Init, Update, Draw and Unload. The module will hold the legend text, the five-second timer, the H toggle and the save status line. Putting this in one place avoids two copies of the timing and drawing logic. The tile editor's save will pass its result string to the module instead of printing it. The module still needs to write the same stderr line, because scripts and this test rely on it. The mesh editor also gets a yellow unit-square line mesh that is placed on the cell under the pointer.

The behaviour is visual, so the test should read pixels from screenshots rather than poke at state. I'll add a Count helper that counts the pixels in a rectangle that pass a colour test. The colour tests have to tell the new elements apart from what is already on screen. Grid lines are white, so the legend's cream must require blue below 215. The centre line is pure red, so the failure red must require green above 100 as well as red above 220. The pointer is 0xFFFFE040, and its blue of 0x40 falls below the cream lower bound of 120, so the yellow frame can't count as legend text.

To force a failed save without touching permissions, I'll delete Tilemaps/map_out.txt in the data copy and create a directory with that name. That makes the write fail on any platform. The script then opens the mesh editor and moves over cell (30, 10). It clicks button 1 there and saves with A. It takes shots to check that the legend is there at first, gone after H, and back after a second H. Then it switches to the tile editor with F2 and saves with A. It checks that the legend is shown again and the mesh editor's green line is gone. This pins down that Init resets both per editor. It also checks that a red line and the stderr message appear.

The timeout needs a shot far enough after the tile editor opened. I'll take it at E + 24 + 310, i.e. 310 frames after the tile editor's save. That is probably just over five seconds at the frame rate the harness uses. Checking that frame for zero legend pixels shows the legend hides itself. I check the yellow frame on the shot taken while the legend is hidden, in a rectangle around cell (30, 10) padded by 4 pixels. That keeps the check independent of how the legend is laid out.

The thresholds are loose on purpose: more than 1000 legend pixels, more than 200 for each status line, more than 60 for the frame. Exact font and rasterisation details should not make the test brittle. Empty cases are checked as exactly zero, because a stray element there would be a real bug.